When the user moves the input form and asks for the chart, the result window does not open at the form's place. It should open where the form was, at least as large as the form. It should be moved or shrunk only as far as the screen's free area requires, so the switch feels like one window changing.

Today the MDI frame sizes itself in its constructor from FittingSize and kClientWidth. AppController::analyze then shows the frame before it hides the form. Nothing ties the frame's position to the form, so after the user drags the form somewhere, the chart probably appears elsewhere. I want a pure function, declared beside PlaceBarButtons, that takes the form's rect, the frame's size, the window manager's decoration and the screen's available geometry, and returns the frame's place. The size is the larger of form and frame, bounded by the screen minus the decoration. The position is the form's position, clamped so the decorated window stays on screen. Keeping it free of widgets lets me test the arithmetic directly.

The controller calls it only when the form is visible. It uses pos() for the outer corner and frameGeometry minus size for the decoration, and skips placement if form_.screen() returns null. Tests should cover a larger form, a larger frame, spilling past the right/bottom and left/top edges, and a frame larger than the screen. A controller test should check that the result opens at the moved form's pos and is no smaller than the form.